Every node in a JSON tree holds a full pointer back to the arena that owns its memory, which makes each node bigger than it needs to be. Nodes should instead name their arena by a small number, with the arena found again from that number cheaply and without taking a lock. Many documents must be able to live at once, and numbers of freed documents must be handed out again so long-running programs never run out. When no number can be given, construction should fail cleanly with a bad_alloc.

Today JsonArena has a defaulted constructor and no identity of its own, so a node can only reach its arena through a pointer. To shrink nodes I want each arena to carry a 16-bit id_, never 0, and a static from_id that turns a number back into the live arena. Lookup happens on every node access, so it has to be lock-free. The only lock is a mutex around handing out and giving back numbers. The node records will then keep the id in place of the pointer, and that part still needs doing.

A flat array of 65535 pointers is wasteful, and a locked map is too slow. So I use a registry of 256-slot tables, built lazily and published with a release store that from_id reads with acquire. I allocate the table before taking a number off the free list or bumping next, so a failing new leaves the free-number state untouched. At kMostArenas live arenas the constructor throws bad_alloc. Reading the slot itself is a plain load, which relies on one thread per arena and on the handoff between threads. I think that is fine, but it deserves a second look. The destructor cannot throw, so the free-number vector reserves room for every number up front and push_back never reallocates. That state is heap-allocated and deliberately never destroyed, because arenas may outlive static destruction.

The test should keep more than 256 documents alive, so the numbers cross into a second table. It should then free every other document, build new ones that reuse the freed numbers, and check that every tree serializes to its own contents.